A song sitting exactly at its first beat seems to be treated as finished by the periodic music update, so the bank may move on or restart when nothing has ended. A song at its starting position should keep playing like any other running song.

The existing test plays song 2, calls update_music ten times and checks that current_song is still 2. It never covers the moment when the playback position reads zero, which is exactly where an end-of-song check is easy to get wrong. My guess is that update_music decides a song has ended from midi_pos with a comparison that also catches zero, so a song at its first beat counts as ended and the bank picks another filled slot. The end check probably needs to fire only on a real end marker, not on the start value. I'll confirm that in update_music before touching it.

For the test, I'll extend APlayingSongGoesOnAndTheOnlySongStartsAgain rather than write a new one. After the ten updates I set midi_pos to 0 and call update_music once more. The existing check that current_song is still 2 then proves the start position is not taken as an end. The later steps of the test, clearing slot 4 and switching to slot 6, stay as they are. The comment above the test also needs to mention the first beat.